The SPC700 core falls short of the hardware in three ways that games can notice. TCALL does not read the byte after its opcode. TSET1 and TCLR1 read their target only once. DIV with X = 0 leaves a fixed A of $FF and Y set to the old A. On the I/O page, where reading a timer counter clears it, the missing reads change what software sees. Division by zero should give A = 255 − Y, which matches the hardware. The core should match the hardware in all three cases.

The TCALL macro goes straight to `call` with the vector built from $FFDE/$FFDF minus 2n. It never touches the byte after the opcode. TSET1/TCLR1 take the `a_abs` address, read it once, compare it with A, then write back. The DIV case handles X = 0 with its own branch that sets Y from A and forces A to $FF. The first two problems are about how many bus reads happen, not what values come back. They matter when a read has a side effect, such as the timer counters. So I add a plain `rd(s->pc)` in TCALL before the call. That leaves `pc` unchanged, so the pushed return address stays at the byte after the opcode. In TSET1/TCLR1 I add a throwaway `rd(a)` before the read whose value is used. Only the second read's value goes into the compare. On a counter, the first read clears it, so the compare sees zero.

For DIV I drop the X = 0 branch. The existing `s->y < 2 * x` test can never be true when x is 0, so the overflow path covers it, in effect division by 256. The H and V lines above are unchanged and still run for X = 0. The tests should pin down several things. The divide-by-zero row changes to A = $ED when Y = $12, and a 0/0 row should give A = $FF. A TCALL test fetched from $FE should clear the counter at $FF and push $00FF. A TSET1/TCLR1 test on $FD should show Z set and the counter cleared.